A stored procedure component cannot currently be driven through the provider interface in the same way as through its own calls. A provider should be able to set the procedure name through the command text, where an empty text leaves the name empty, and then execute the procedure with IN, OUT and INOUT parameters. The outputs should come back exactly as they do with ExecProc, so provider-based clients can call stored procedures.

The stored procedure dataset already runs p_abc through ExecProc, with and without an explicit Prepare. The existing test checks that the OUT parameter b and the INOUT parameter c are filled in, and that the session's OpenCount is back to 0 after UnPrepare. What a provider needs is for PSSetCommandText to set StoredProcName, and for PSExecute to run the procedure. The provider hooks on this class probably still need a look, to see whether they are missing or routed elsewhere, for example treating the text as SQL. I want PSSetCommandText to assign the name directly, including the empty string, and PSExecute to reuse the ExecProc path rather than a second execution route. That way parameter binding, output retrieval and the session-use bookkeeping stay in one place.

The test goes into the existing ExecProc test so it can reuse the p_abc fixture. It creates a proc with an empty name and sets the command text to "" and then to "p_abc", checking StoredProcName after each. It then prepares, sets a=5 and c=0, calls PSExecute, and expects b to be "got 5" and c to be 5 before it unprepares. The comment above the test should also say that the same behaviour holds when a provider runs the procedure.